The per-node move-loop statistics (moves, searched, fail-high, first-move cut, all-node, first-move-best) are tallied by hand in two separate search routines. The copies can drift apart and make the numbers incomparable. One shared way of counting a node's move loop is wanted.

In SolveHashed, a local TCount object's destructor adds Count and Searched to the stats arrays for its empties. It then splits on Best >= Beta: a fail-high counts as FirstCut when only one move was searched, and otherwise the node is an all-node with FirstBest credited if BestMove equals List[0].Square. EndgameNode does the same thing inline, except that it adds Moves before the loop and the rest after it, with k and firstMove. I'll put one inline helper in the stats header next to ClearStats, inside the KELVARIS_SEARCH_STATS branch. Each call site then passes empties, legal moves, searched moves, whether the node failed high, and whether the first move stayed best. I'm choosing plain parameters over a shared RAII type, because EndgameNode has no natural scope object and SolveHashed's destructor can simply forward its fields.

The edge case is the order of Moves in EndgameNode. It used to be added before the loop and now goes in at the end, so an early return in between would stop counting it. That path needs a look. A stats build should show the same totals as before on a fixed position, and builds without stats must still compile with KELVARIS_STAT as a no-op.